Each port device on the card is given its UART's range for its port resources. That range sits at the right start inside its group's window, but it keeps the length of the whole window. So a port's range also covers the registers of the UARTs that follow it in the group. These ranges are exclusive, and two ports' exclusive ranges should never overlap. The ports in a group claim overlapping space today. Each port should claim only its own UART's eight register bytes, in both the raw and the translated lists.

GetPortResources fills a raw and a translated resource list for a slot from the card's saved PortResources pair and the card's interrupt. It then walks the partial descriptors and, for each port or memory descriptor, adds kUartStride times (slot % 4) to Start.LowPart. That moves the range to the slot's UART within its group of four. It never touches Length, so each port inherits the length of the group's whole window. That window holds the neighbouring UARTs too, so ports in the same group get overlapping ranges. The assigned-resources test should expect those ranges to be device-exclusive.

The fix goes in the same loop. Besides shifting the start, I set u.Generic.Length to kUartStride on both the raw and the translated descriptor. The start offset already assumes each UART decodes 8 bytes at an 8-byte stride. I'll state that in the constant's comment, and fixing the length to the same value keeps the two consistent. I could clamp against the remaining window length or compute the length from the window divided by four. Neither is worth it, because the stride is exactly one UART's register span. The interrupt descriptor is skipped by the type check and stays as it is.

Tests should pin down the following. For each slot, the first descriptor equals the group's window shifted by 8 * (slot % 4) with Length 8. In the assigned lists, raw and translated lengths are both 8 and the share disposition is device-exclusive. The failure message should print start+length so that a wrong length is readable. The declaration's comment in the header should also say that each list holds only the port's own 8 bytes and the card's interrupt.